Model loading does all its file work on the thread that builds the model: Assimp parsing and texture reads. It also prints import errors as it goes. We want the file reading to be able to run off the main thread, ahead of model construction, with any import error still reported in the same form.

Today importModelFile parses the file through Assimp. On a missing, incomplete or rootless scene it prints "ERROR::ASSIMP:: " plus the importer message and returns an empty model. Model::loadModel calls it directly, then reads each texture with loadTextureFromFile. Everything is tied to the calling thread, and the printing probably goes through the console, which I don't want touched from a worker. So I'm splitting the import. readModelFile does the same work but leaves the message in a new error field on ImportedModel. importModelFile becomes a thin wrapper that calls it and prints on failure, so its documented behaviour holds for existing callers.

Model then takes a prepared bundle, built by prepareModelFiles in a new model_files header. The path constructors delegate through it. loadModel prints imported.error itself, so a failed import is still reported, just on the main thread. For textures, it uses a pre-read file if the bundle has one and uploads it. Otherwise it falls back to loadTextureFromFile. Tests should check two things. A failed read must leave imported false, no meshes, and the exact message in error, with nothing printed. importModelFile must still print that same line.